The user interface has no way to open a plot window for the current measurement view. Users need a live plot they can bring up and bring to the front. The test double that stands in for the interface must also support this, so that tests still build and can tell that a plot was requested.

The fake user interface used by tests overrides each interface hook and records the call: splashes, help, and sweep results go into counters or vectors such as m_nHelpShown and m_aSweepResults. The interface is gaining a ShowPlot(CZRVView&) hook. The Qt side creates its plot window once, keeps it in m_pPlot, and shows, raises, and activates it on each call. The fake has to override the new hook as well, and it probably has to, because the hook is likely pure virtual, which would make the fake abstract.

In the fake I only count calls in m_nPlotsShown, which starts at zero. The view is left unnamed because no test needs to reach into it. Copying the view, or holding a reference that could outlive it, would add risk and buy nothing. Tests should check that the command that opens the plot raises the count by exactly one per request. Separately, the CZRVView change from SweepAirConditions to AirConditionsNow(length) means every caller of the old name needs checking.